Printing a text document from the bank's text-documents window splits the text into lines but leaves tab characters as they are. Columns in statements and letters then print misaligned. Tabs should expand to stops every eight columns, with Cyrillic letters counting as one column each. Line handling should be something that can be tested apart from the dialog.

Today TfrmTextDocs has a local helper that reads the shown text with std::getline and drops a trailing carriage return. The result goes straight into the memo "Rich1". Tabs go to the memo untouched, so text laid out with tabs loses its columns. The helper also sits in an anonymous namespace inside a Qt dialog, so no unit test can reach it. I'll move the splitting into core, next to ShowTextDocument, as TextDocumentLines. The dialog then delegates printing and keeps no parsing of its own.

Column counting has to count UTF-8 characters, not bytes, so I skip continuation bytes (those with top bits 10). Otherwise "Счет" would count as eight columns. I don't cut or wrap long lines; the memo breaks those itself. A final newline adds no empty line, an empty text gives no lines, and empty lines in the middle stay. Tests should cover CRLF, a lone trailing CR, a tab exactly on a stop (it moves a whole eight columns), tabs after Cyrillic, and a 300-character word kept whole.